Walks cost too much and behave oddly when the target moves a little. When a walk's target steps one cell off the searched route, the walk throws the route away, searches again and restarts its walk animation, even though continuing into that cell would do. Every turn re-reads the walker's speed through the value tables. Per frame the walk also recomputes segment lengths and looks up "straight" through Lua. Meanwhile, a tired heroine's slower speed is not picked up until something else changes. A target that shifts slightly should be followed without a new search, only within a bounded number of cells. A turn should still apply the vertical speed multiplier. Game-noted value changes should take effect at once.

Today `WalkToTask` keeps a searched route only while the target stays in the cell it was searched to. Any move into another cell goes through `buildPath`, which means a fresh A* search, a fresh random draw and a restarted walk animation. Speed is cached in `speed_` under a `SpeedKey` that includes `direction`. Because the vertical multiplier is baked into `Character::getWalkSpeed` by facing, every turn invalidates the key and re-runs `calcValue` through the level and character tables. `pathIsFinite` calls `walkSegmentLength` for every segment each time it is asked, and "straight" is read from Lua whenever the route's validity is checked.

For speed, I will split the value into its parts. `Character::readWalkSpeed` returns a `WalkSpeedValues`, and `Patient` adds its multiplier to it instead of clamping a product. The per-step figure then comes from `walkSpeedFacing(speedValues_, direction)`, which probably also does the clamping that `clampedWalkSpeed` did. With that split, direction can leave `SpeedKey`: a turn only changes which vertical multiplier applies and reads nothing from the tables. The timed-value counter becomes `getValueChanges`, so game code can note a change such as a tired heroine's slowdown and have it read on the next step. The queue place in the key becomes a plain pointer key, `queuePositionKey`, instead of locking a shared_ptr each frame; `Character` keeps `queuePositionAt_` alongside the owning pointer. The cost of this is the documented behaviour that a script's new speed is taken at the next turn; it is now taken at the next new route, and the header comment has to say so. `WalkSpeedValues` lives in `Character`, so the header includes character.h rather than forward-declaring it. That also lets `character()` be inline.

For following, I considered just widening "kept" to any target cell. That would let a route drift arbitrarily far from an optimal path. Instead, a target that steps into a neighbouring open cell off the route extends the route by that cell. `Route::steps` counts these extensions, and after `kMostRouteSteps` the walk searches again. `noteRoute` resets `steps` to 0 on every real search. The random draw is still made on a kept or followed route so the game's random sequence does not depend on it. The walk animation is not replayed; only a real rebuild plays it again.

Segment lengths go into `lengths_`, filled by `measurePath`. Every change to `path_` must call it: `buildPath` clears it and measures at the end, and the keep and follow paths must do the same. A stale length would silently mis-advance `travelled_`. `pathIsFinite` then checks points and the cached lengths.

"Straight" must be the walk's own table field, not a value inherited through its Lua classes, because a script may set it mid-walk and the kept-route check compares it. `asksStraightNow` does a raw get on the task table, using a `straightKey_` LuaVar made once per Lua state and remade if the state differs. It returns false when there is no interpreter or no table.

Tests should pin down several things. The speed test's turn step should show the vertical multiplier applied without reading the new script speed, and a following `noteValueChanged` step should show the speed read at once. The route test should cover a target stepping off the route: the path is kept, gains exactly the expected extra points, and still makes the same number of random draws. It should also show that the step limit forces a new search.